Saving a feed's cache file skips the write when the file already holds the same bytes. That check reads the file without the shared lock that ordinary reads of these files take. A rewrite done in place under an exclusive lock can therefore be compared half-done, and the save can be skipped or done for the wrong reason. The check should see only complete file contents, as a normal read does. Links and FIFOs should still count as "different" and never block.

Today SaveStringToFile calls a local FileHolds before falling back to WriteFileThroughScratch. FileHolds opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, requires a regular file whose size equals the text, then reads to the end and compares. It never takes the shared flock that ReadFileToString gets through OpenLockedForReading. The platform code rewrites an old file only under an exclusive lock, so this unlocked compare can see partial content. The fix is to put the comparison in the platform file layer beside ReadFileToString and open through OpenLockedForReading. That helper already retries while the lock is held, up to 100 retries, and reopens if the descriptor no longer is the file at the path. I don't want to copy that retry logic into the cache code. To keep the old guarantees I give OpenLockedForReading an extra flags parameter, defaulting to 0 so existing callers keep their behaviour, and pass O_NOFOLLOW | O_NONBLOCK. The stat and read loop move over unchanged, and the local function and its POSIX includes go away.

Edge cases stay as before: a symlink or FIFO gives false, EINTR retries, and a file that grows after fstat counts as different. Tests should cover equal bytes (no rewrite), a size or content mismatch, a symlink and a FIFO at the path (false, without hanging), and a compare made while another descriptor holds LOCK_EX.